Deleting every circuit part from a project that was opened or saved with a circuit makes it count as unchanged, even after the user then edits the front panel, so that panel work can be closed away without a save prompt. Saving the root sheet as a macro file writes the whole project, yet the project still counts as modified afterwards. A simulation started from the trust question's message box while a project is opening ends up counting the values it leaves as changes. In each case the save prompt should reflect only real edits the user made.

In IsModified, any project whose root sheet has no objects returns false as soon as m_savedWithCircuit is set. That rule covers the case where an emptied sheet should not count as work. But it also ignores everything done to the front panel afterwards: decorations added, the main page's frame changed, window settings altered. I want to keep the rule for the circuit itself and still compare the panel's own work. TakeSavedState will note a snapshot of that work, and IsModified will compare against it when the sheet is empty and the saved project had a circuit. NewProject clears the snapshot.

The snapshot has to be something that stays stable once the circuit is gone. Deleting components deletes their panel elements too, so the full panel bytes would always differ. I will ask the host for the panel's decoration bytes. On the host side that is the main design's DecorationBytes at the write version: decorations numbered by rank, written with the page's frame and colours, then the original z-orders restored. I append WindowSettingsBytes of the shown window record, which is the same window part the open and save comparisons already use. The window's place and size still do not count. PanelHoldsWork compares against a fresh project's window in a similar way, but it answers a different question, so I am adding a separate PanelWorkBytes rather than stretching it.

For macro files, Speichern1Click and Speichernals1Click skip TakeWrittenState for any macro file name. WriteProjectFile leaves m_lastWritten null for every macro write. But a macro file of the root sheet, outside a stand-alone container, holds the whole project. I will make that condition the test of whether a write leaves m_lastWritten, and call TakeWrittenState after every successful save. TakeWrittenState then returns early when m_lastWritten is null. A macro file of an inner sheet leaves no bytes and so leaves the saved state alone. The check lives in one place instead of being split between the file name and the writer.

The run during an open is subtler. OpenProject can put up the trust question, and a run may start from its message box before TakeSavedState has noted what was read. RunStarting then compares ContentBytes against the previous project's m_savedContent, or against null, and never captures m_savedDesign. So whatever the run leaves looks like a change. I will mark the open as under way with a small scope guard that clears the flag on every return. While the flag is set, RunStarting records the first ContentBytes and DesignBytes it sees and does nothing else. After TakeSavedState, if the recorded content equals the content just noted, that design becomes m_savedDesign. The record is reset at the start of each open and after it is used.

Alongside this, the host's ZOrdersAsSaved now takes the noted reads object and delegates the numbering to FrontPanelLink::SavedZOrders. So the call in OpenProject passes zOrders itself rather than its list of reads, and the fuzz harness follows that. AddElement also settling the element's size probably keeps the decoration bytes steady between save and compare; that still needs a look.

Tests should cover several cases. First: open a project with a circuit, delete all parts, and check it is unmodified; add a decoration and check it is modified; remove the decoration again and check it is unmodified. Second: save the root sheet as a macro file and check the project is unmodified, while a macro file of an inner sheet leaves the modified state as it was. Third: start a run during the trust question and check that the values it leaves do not mark the project as modified, while a run that found different content still does.